Bring the completeness-checking code, and the rest of the tree, in line with the project's formatting style. Today, long conditions and string concatenations that wrap over several lines leave `||`, `&&` and `+` at the end of the line. The wanted style puts the operator at the start of the continuation line. As things stand, running the formatter over the tree rewrites these files, so real edits come with unrelated noise. After this work a format pass should change nothing and the code should behave exactly as before.

This file holds the completeness checks: `ReadProbed`, `Judge` and `WavDeclaredSeconds`. Their wrapped expressions follow the old convention, with the operator trailing each line. `ReadProbed` tests `m_container`, the duration bounds and `duration_estimation_method` with a trailing `&&`. `WavDeclaredSeconds` chains the read with the two `memcmp` checks using a trailing `||`. `Judge` builds its cut-short and declared-length messages with trailing `+`. The formatter settings now break before binary operators, so every one of these sites has to be reflowed to match.

I am applying the formatter rather than hand-editing a few lines. The point is for formatter output and the committed code to agree, and only a full pass guarantees that. That is also why other files change in the same pass. `ListenAt` has the same trailing `||` around `bind`, `chmod` and `listen`. A struct elsewhere has its trailing comment on `lastPartial` re-spaced. That comment no longer lines up with the comments on `reached` and `longestStep` above it. I'm not sure it is intended, so I want a second look at the trailing-comment alignment setting before I accept it. In `Judge`, the `any_of` call over `converted` gets rejoined onto one line after the `=`. The reflowed line is wide but fits, so the settings evidently allow that width. I won't override it by hand.

The main risk is an accidental semantic change, so I need to check each reflowed expression carefully. The conditions must keep their exact operands and order: the `duration > 0` and `!= AV_NOPTS_VALUE` checks, the short-circuit order of `in.read` before the `memcmp` calls, and `bind` before `chmod` before `listen`. The message strings in `Judge` must concatenate the same pieces: "the file is cut short: ", "its " plus `kind`, " ends at ", the two `Clock` values, and `end.what`. The ternaries inside them must keep their parentheses. Nothing about what these functions return should differ.

There is no behaviour to test, since control flow and strings stay the same. What should be pinned down is that a format check over the tree comes back clean after this pass, so the style doesn't drift back. Beyond that, the existing completeness tests should still pass untouched. They are a reasonable guard that no condition or message text shifted during the reflow.